The shipment list is slow to fill when there are many shipments, because every row's HTML text is formatted before the list shows anything, even though only one screen of rows is visible at first. The list control should make it possible to add items whose text is produced only when the list actually needs it, with each text asked for once, and to keep measured heights from the previous fill when a row has not changed. A second problem: after the list is resized, the vertical scroll bar appears or disappears one frame late. It should be correct in the very next frame.

Today `InsertItem` needs the finished text. `CShipmentListView::FillRows` builds the text for every matching shipment up front. For each one it looks up the courier and the latest tracking event and calls `FormatShipmentItem`. Only then does it insert. The list already avoids measuring what is off screen. Items below the client area get `EstimatedHeight()` and are refined in background slices, and `ReuseMeasure` borrows heights from the last filling. So the formatting cost is paid for every row, even when layout is cheap. `GetItemText` is an inline accessor that returns the stored text.

I want a second way to add items. The item carries image, data and kind, and its text is pending. The list asks a caller-supplied provider for the text the first time it needs it: to measure, to paint, for `GetItemText`, or to build a notification. I prefer a provider keyed by index over having the view push texts later. The list already decides when an item is measured or drawn, so it is the only place that knows when the text is due. For that reason `MakeNotify` stops being const. `GetItemText` moves out of line, because it also has to fill in pending text; I need to settle how a const accessor does that. Both insertion paths go through one shared append step. That step sets the index, tries `ReuseMeasure`, and either measures now or estimates.

A pending item cannot be compared by text with the last filling until its text exists. Forcing the text early would undo the gain. Instead I look up the previous item by data and take its height as the estimate. I also remember that item's text by index, in a side vector cleared in `DeleteAllItems`. When the item is finally measured, `MeasureNow` asks for the text. If that text equals the remembered one, the estimate already is the measure and no layout runs. Otherwise it falls back to `ReuseMeasure` and then `MeasureInto`. In the estimate branch of appending, a borrowed height must not be overwritten by `EstimatedHeight()`. Paint must call `EnsureText` on each item it walks, since an item can scroll into view before refinement reaches it.

On the view side, the rows, the latest events and the fill time have to outlive `FillRows`, so they become members. The provider then formats each row with the time of the fill, not the time it is asked. The stored pointers point into `m_queried`. That stays valid only while `m_queried` is not refilled without a matching `DeleteAllItems`, so I should check the other paths that replace it.

For the resize, `resizeEvent` currently invalidates measures and calls `UpdateScrollRange` with heights taken at the old width. The range may also be left pending by a long fill, and the scroll area learns of it only when control returns to the event loop or the list is used next. So the bar's visibility trails by a frame. In `resizeEvent` I flush any pending range and measure what is in view at once. Then I tell the scroll area of the range and position right away, and have it show or hide the bar immediately. A flag keeps track of what it currently shows. I will probably need an `event` override so that the scroll area's own layout handling does not reverse the decision.

The tests should cover both problems. For pending text: fill a long list without text and paint. Only roughly the first screen's items should have been asked, and after draining no item is asked more than once. A refill with the same data and texts should keep the previous measures. For the bar: with a narrow, short list whose wrapped items need the bar, resize it large without processing events. The bar must be hidden immediately, with maximum 0 and the viewport at full width. Shrinking it again must show the bar with a positive maximum.